On Intel graphics, once the adapter's display is made primary, the device reports its state as "primary only" even when another monitor is still attached beside it. That reading is wrong, and code that acts on it follows the steps for "primary only", which takes the other displays away. The reported state should be "primary only" on Intel only when the adapter really is the only display. With another monitor still attached, it should report primary-with-others. The topology tests for the primary command, and for the sequence of every state transition, should expect this corrected state.

Right now `GetDisplayState` returns `kDispPrimaryOnly` whenever the primary-device flag is set and `IntelChip()` is true. It does not check whether anything else is on the desktop. `TurnOffDev` already knows this reading is unreliable. It patches the state locally: if the state is "primary only" and `OtherDisplayAttached(m_ddActive)` is true, it treats the state as `kDispPrimaryExt`. Any other caller still gets the misleading value. I'd rather fix it where the value is produced. Adding more local corrections would leave each caller to remember the quirk.

So the Intel branch of `GetDisplayState` will also require that no other display is attached beside `m_ddActive`. Once it does, the workaround in `TurnOffDev` is redundant and can go, leaving `state` const. The primary commands also need a guard: if the adapter's display does not end up on the desktop, they should not go on to detach the system display. `OnPrimary` should save the choice only when the state it reaches is actually primary. Leaving mirror mode on turn-off belongs with this work, because a mirror device cannot become primary on a later command. A program-level test that sets up Intel with a monitor currently asserts `kDispPrimaryOnly` and must expect `kDispPrimaryExt` instead.

In this test file, `PrimaryState()` encodes the old rule: Intel gives `kDispPrimaryOnly`, everything else gives `kDispPrimaryExt`. I'll add a second expectation, `PrimaryWithOthersState()`. It returns `kDispPrimaryExt` when `HasMonitor()` is true and falls back to `PrimaryState()` otherwise. I'll use it after `AttachToDeskTopPrimary` in the primary test, the primary-from-off test, and both primary steps of `GetDisplayStateFollowsEveryTransition`. The `AttachToDeskTopPrimaryOnly` step keeps `PrimaryState()`, because that command detaches the others and leaves the adapter alone.

One thing needs checking. With no extra monitor, the primary tests still expect `kDispPrimaryOnly` on Intel even though the system display sits beside the adapter. That probably means `OtherDisplayAttached` does not count the system display, but I should confirm it before relying on the fallback. The tests should pin down the rule that on Intel the state is "primary only" exactly when no monitor remains beside the adapter. The transition sequence should also still reach `kDispOff` after each turn-off, including after a primary step that leaves a monitor attached.